The exhibit always starts with the scene list fixed at build time, so trying another selection means rebuilding. Users want to pick scenes at launch with --scenes (a comma list or "all") and see keys with --list, and "all" should follow a stable family order.

This file defines the projective-plane scenes, CrossCapScene and UncrossedCrossCapScene, as static objects in an anonymous namespace. Its header comment says each shared Rotator is built before the scenes that turn with it. SceneManager keeps a registrationOrder, and "all" will probably walk it. That makes the order of definition here part of what the user sees. The end-to-end fixture documents that order: Klein bottles, Moebius strips, projective planes, ring, polyhedra.

So I lay this file out as that sequence. It gets labelled sections for includes and for definitions, and the projective planes sit in their slot. The other families' sections stay empty for now. Their definitions probably live elsewhere, and that still needs a look before moving them in. The comments also record which families share a rotator and which own one. Putting everything in one translation unit fixes the order by construction, which I prefer to relying on link order. A test under --scenes all should confirm the scenes come up in that family order.